The recent-databases list cannot drop an entry. If a listed calendar has been moved or deleted, or the user no longer wants it there, it stays in the file menu and keeps offering a path that fails. I want a way to remove a single path from the stored list. The remaining entries should move up in their existing order, the menu should refresh to match, and the stored list should stay unchanged if the save fails.

The list is kept as four rows in the file-list database, each with a DatabaseName field. It is read through OpenList, and UpdateRecentDatabases already writes it. That function puts a database into the list, but nothing takes one out, so I am adding a sibling function with the same shape. It opens the list and walks the four rows, skipping empty entries, unused markers and the path being forgotten. It packs the survivors into a fresh RecentList and pads the tail with kUnused. The display names for all five slots are rebuilt so that RecentMenuCaptions stays consistent with the paths. I compare paths after QDir::fromNativeSeparators and cleanPath, so a path spelled with backslashes or a redundant separator still matches its stored form. If fewer than four rows exist, I fail with "No current record." rather than writing a partial list.

The rewrite of all four rows happens inside a Transaction, and the caller's list is only replaced once Commit succeeds. That way a failed Update leaves both the file and the in-memory menu as they were. Callers still need wiring, probably where opening a recent database fails or through a menu action.

Tests should check several cases:
- Forgetting a middle entry shifts the later ones up and leaves an unused slot at the end.
- A differently separated path still matches its stored entry.
- Forgetting a path that is not in the list only compacts the existing entries.
- The list is left untouched when the write fails.